The GUI test host can only load NewtModule.so. Its helpers for driving the pattern-creation dialogs (drag a cut box and accept, then compare the whole pattern) are private to the newt tests. Other species' test programs should be able to reuse the host with their own plugin library and share these dialog steps.

Today PluginLibrary builds its path from BP_BIN_DIR plus a hard-coded "/NewtModule.so". That ties the whole fake host to the newt plugin. The dialog steps CutAnimalAndAccept and CompareWholePattern are static members of the PatternCreation fixture, so no other test program can use them. I make the library file a preprocessor name, BP_TEST_PLUGIN_FILE, that defaults to "NewtModule.so" in the source. A test target can then define it to point at its own library, and the newt tests keep working without any change. Passing the name at run time would work too, but a compile definition per test executable is simpler.

I move the two steps into the shared host and declare them next to PictureWidgets, with the same behaviour as before. The step's assertion that the marking dialog has exactly two picture widgets probably holds for other species too, but I should check that. The header comment on PluginLibrary needs an update. The existing newt tests should still pass unchanged after the move.